Some applicants build the application form by hand. They write the basic-info header, "成果类别：…  评审组：…  项目编号：…", as an ordinary line of its own above the basic-info table instead of inside it. Sometimes an empty paragraph or a note such as "（另附说明）" sits between that line and the table. Such forms should import as well as the standard ones. The project number, review group and category come from the line, and the names and main completers come from the table below it. A table that belongs to the next section must never be taken as the basic-info table. None of this should report failures.

Today ReadBasicInfo is covered by basicInfoHeaderForms, which checks that the category, category code and project number come out of each known header form with no pending ID check and no failures. Nothing pins down the form where the header is a free-standing paragraph and the table follows only somewhere below it. That is what a hand-made form looks like, and I want its expected behaviour written down before I trust the reader with it. Whether the reader already looks past intervening paragraphs for the table, or stops after the header line, still needs a look while I write the test.

The behaviour I want has two sides. The header line alone yields the project number ("A3"), sets MyGlobal::CurrentReviewGroup ("2") and stores 成果类别 ("应用研究"). The search for the table then walks on through empty paragraphs and stray notes until it meets a table, which supplies 中文名称, 英文名称 and 主要完成人. If a heading comes first, the search stops. The obvious simpler rule, "take the next table in the document", would happily read the 项目简介 section's table as basic info. Limiting the search to what stands before the next heading keeps the reader inside its own section.

I will write this as a data-driven test, basicInfoHeaderLine, with a "between" column holding the lines inserted between the header line and the table, and an expected Chinese name, where "-" means none. The first row puts the table right below the line. The second puts an empty paragraph and a note in between. The third puts "二、项目简介" in between. I build the document with importkit::writeDocument, and the table has an empty first cell in the English-name row and a spanned cell for 主要完成人. Then I move to "一、项目基本情况" with toHeading and call ReadBasicInfo.

For the heading case, the header values must still be read, the row must have neither 中文名称 nor 主要完成人, and walkLine must land on "二、项目简介". That last check makes sure the reader does not consume the heading or anything past it, so the next section's reader starts in the right place. In every case failureCount must be zero, with failureTexts joined into the message so a regression says what went wrong. A missing table under a header line is no failure at this level. basicInfoHeaderForms already ends with that same failure assertion.

Alongside this, the name-check code that flags form texts among the paragraphs is getting more careful. A paragraph whose non-blank characters a reader stored whole is not allowed to move the last-form marker, and single characters of "主要贡献" outside "八、主要完成单位情况表" are treated as a person's text. The document-editing script is also gaining row copy, row deletion and multi-paragraph cell edits. These touch neighbouring tests, not this one, but they explain why a name like "英文" typed as a value must not be taken as a neighbour that places the form's texts after it.